An invoice that has already been issued can still be switched back to "waiting" status in the invoice editor and saved. Once issued, an invoice should only be allowed to be cancelled. If someone tries to make it waiting again, the save should be refused with a message saying it can only be cancelled. The editor should stay open, and the stored invoice should stay non-waiting.

The editor currently accepts any choice in the status combo box. If a user opens an issued invoice (IS_WAITING 0 in INVOICES), picks index 1 and presses Save, the invoice goes back to the waiting state. That probably means allowing a change that could conflict with bookkeeping or with numbering already handed out. Rather than disabling the combo entries, which would hide the other valid transition (cancellation), I want the save path to check the transition. It should refuse issued → waiting and show a message containing "може само да бъде анулиран". Save should return early so the dialog stays visible. Where exactly this check goes in TfrmInvoice still needs a look, probably in the validation done before writing.

The test I'll add creates an invoice with a sell date and one line, so it counts as issued. It then selects status index 1, emits activated(1) so any status-change handlers run, and clicks Save. It should pin down three things: the last message contains that text, the editor is still visible, and IS_WAITING for ID 1 is still 0 in the database afterward. I need to check that index 1 really maps to the waiting status, and I'll queue a yes answer for any later dialog prompt when the editor is closed.